The helper that finds the index of the largest or smallest value in an array has its own scan loop, which duplicates a general routine in the shared sorting utilities. Both should use one implementation, so they cannot drift apart in how they handle ties and ordering.

Extreme_Index returns -1 for an empty or null array. Otherwise it scans from index 1 and moves best only when sign * (values[i] - values[best]) is strictly positive. So ties keep the first index, and a NaN after index 0 is never chosen. I plan to keep the n and null guard, include itools/sorting.h, and pass the work to the shared routine with a boolean for max versus min. Adding a direction parameter to the local loop would keep the duplication. I still need to confirm that the shared routine also keeps the first index on ties and treats NaN the same way.

Converting sign to sign > 0 changes one thing. A sign of 0 used to always return index 0, and now it selects the minimum. The callers probably pass only 1 or -1, but I should check them. Tests should cover the maximum and minimum on ordinary data, a single element, ties that return the first occurrence, and n < 1 or a null array returning -1.